The AI-round benchmark reports a single `longest_step_ms` counter. It says how bad the worst single logic step was, but not which phase of the round produced it: military, politics, poaching, strategy, independent forces, random events or succession. When that number jumps, someone has to instrument the code by hand to find the culprit. The benchmark output should also name the phase that produced the longest step, so that a regression in frame hitches can be traced straight to the routine responsible.

Right now `RunTimed` drives a step routine to completion, timing each step between `StepReset`/`StepPop` and folding the result into `g_longestStepMs` with `std::max`. The military loop in `OneRound` times each living daimyo's call directly and folds it in the same way. In both places the maximum is kept and its origin is thrown away, so `BM_AiRound` can only publish the number.

The least intrusive fix is a pair of file-level labels. One is the phase currently running, which `OneRound` sets before each block: "military", "politics", "AiPoach()", "strategy", and so on. The other records which phase owned the maximum. `RunTimed` swaps its `std::max` for an explicit comparison, so that it can capture `g_current` into `g_longestWhere` whenever a step beats the record. I could pass a name into `RunTimed` as a parameter instead, but the military loop doesn't go through `RunTimed`. A global current-phase string covers both paths without changing every call site's shape. The label is reported through `state.SetLabel`, because the counters map only holds numbers.

One edge case: the military loop still uses the bare `std::max`, so if the worst step happens there, `g_longestWhere` is not updated. That loop needs the same compare-and-record treatment, or "military" never appears as the label. Since `g_current` is static string literals, there are no lifetime worries. `g_longestStepMs` is probably never reset between benchmark runs, so the label reflects the worst step across all of them, just like the counter does. This is a benchmark, so verification is mostly running it and checking that a sensible label shows up next to `longest_step_ms`.